The chart template names several of its roles after the legacy form controls rather than after what they mean. The games array is called idGames even though it holds games won. The lblDesc labels are called DescLabel, DescRole, descLabels and idDesc although they are captions, headers and place labels. The status index and the close-prompt flag are named the same way. These names mislead anyone reading the layout, print and unit code. The role names should say what each role is, with no change in behaviour.

This function, unitsOf, walks the games array through t.idGames and t.gamesSlot, attaching each games label's ink to its seat. It also walks t.descLabels, skipping DescRole::Status, and pushes a unit for each remaining lblDesc rect. The names come from the form's control names, lblRaceNumber and lblDesc, and not from their meaning. That makes callers like this one read oddly: "desc" says nothing about captions, column headers or place rows. I want idGamesWon, idCaption, CaptionLabel, CaptionRole and captionLabels. The underlying array lookups in findRoleArrays keep using the original control names "lblRaceNumber" and "lblDesc", because those are what the saved files contain. Only our identifiers change.

I am renaming rather than adding aliases. Aliases would leave two vocabularies in the code and keep the confusion. Every user has to move in the same step: the template struct and its TemplateRow builder, including statusCaption and raiseBeforeCloseQuestion. Also PrintLayout's inkRects and printReadable, and the layout builder's emitBracket and emitHeaders plus its helpers, which become captionIndex and captionItem. I still need to search for other users of idDesc, DescRole or frontBeforeClosePrompt elsewhere. The compiler will catch any I miss. Logic stays identical: the same -1 guard on the games id, the same bounds on position, and the same status exclusion. So a test only needs to confirm that unit and ink rects for a template such as frm16ms come out the same as before.